Several sources, this HEIC/SVG test file among them, no longer match what the project's clang-format setup produces. Some calls and initializers are wrapped earlier than the column limit needs, and elsewhere trailing comments are misaligned and short bodies are laid out inconsistently. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their work. I want the tree brought in line with the formatter's output so that formatting a file changes nothing. Nothing should change in behaviour, test cases or expected values.

In this test file, three spots are wrapped by hand earlier than the formatter would wrap them. The `heif_image_create` call inside `EXPECT_EQ` in `heicOf` is one. The `std::snprintf` that builds each `<rect>` in `svgOf` is another. The "sized in font units (12 pixels)" entry in the SVG size cases is the third. Each line breaks before it is full, so clang-format repacks it. That makes the file dirty under the formatter, and the only cause is layout that drifted from the configuration.

I'll run the formatter over the whole tree rather than patching these few lines by hand. That keeps the result idempotent, because a second pass has to be a no-op, and hand edits can't promise that. It also explains why other files shift in ways that look inconsistent. In one source, one-line function bodies like `heifSideLimit`, the `heicHandler` destructor and `DoCanRead` get expanded into braces. In a test, the `latin1` case collapses onto one line. Adjacent string literals split across lines, and trailing comments get realigned. These are probably the configured rules applied to code that was never formatted, not a change of style, though I should check the config to be sure.

The care point is that nothing semantic moves. Adjacent string literals still concatenate the same way when split, and argument order and the expected values (24 and 12, the `heif_error_Ok` comparisons, the snprintf format string) stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and running the formatter again, or the project's format check if there is one, should leave the tree untouched.